The output page's EQ editor keeps its own copy of the band-column details that the page itself owns. It hard-codes the control ids of each band (frequency, bandwidth and gain fields with their spins, fader, bypass), wires every signal by hand, and works out the graphic-EQ positions of the gain field and fader on its own. The input page builds and wires the same kind of column separately. If the ids, the wiring or the graphic-EQ geometry change in one place, the copies drift apart without warning. I want the editor to bind to the columns the page already built, with one shared definition of ids, wiring and graphic-EQ placement. The look and behaviour of both pages must stay exactly as they are.

Right now the CEqEditor constructor fetches each band's eight controls with PageControl, using literal ids: 5200 and 5240 for frequency, 4500 and 4540 for bandwidth, 5000 and 5040 for gain, 5100 for the fader and 5320 for bypass, each plus the band index. It then connects the command signals of both edit and spin to a per-band lambda. The fader's sliderMoving goes to OnBandGainSlider(i, false) and sliderMoved to OnBandGainSlider(i, true), and bypass goes to OnBandBypass. The page builds those same controls from its own id constants. The input page does the same kind of building and wiring with a third id set. That is three places that must agree, and nothing checks that they do.

The cause is that the column is not a shared type. The page now holds its bands as a shared column type, built from a single id table. So the editor no longer needs to look anything up by id. It can ask the page for band i's column through an accessor and copy the eight pointers into its own Band record, in the order it already uses: freqEdit, freqSpin, qEdit, qSpin, gainEdit, gainSpin, fader, bypass. For the wiring, I will build one set of handlers that take the band index and hand them to a shared connect routine once per band. The input page can then use the same routine. I prefer this to keeping PageControl lookups with shared id constants. The id table would be shared, but every consumer would still repeat the connect block, and the moving/moved flag is exactly the kind of detail that gets swapped by accident.

The handlers are made once, outside the loop. Each captures only this, and the index arrives as an argument. So the shared connector has to pass i through itself, and it has to map sliderMoving to false and sliderMoved to true, as the code does today. Edit and spin must both still reach the same handler. The page's own connections for clamp notices and navigation keys stay with the page. The editor only adds its command handlers on top of them.

The graphic-EQ branch of ApplyEqModeLayout is the second copy of shared knowledge. The gain edit goes to the frequency row, the gain spin to the frequency spin rect, and the fader rises to the bandwidth row. I will move those three rectangles into the shared output column geometry and have the editor just translate them by d.

One detail needs a careful look. Today the fader's x is translated by d, but its top is BandRect(BandRow::kQ, i).top() with no translation. A rect translated as a whole also shifts the top by d's y. I have to check whether d ever has a vertical component, or make the shared fader rect match the old position exactly. Either way, the faders must not move. The non-graphic branch still uses BandRect directly and can stay as it is for now.

Tests should pin down three things. Each control of band i, including both edit and spin, reaches its handler with index i. The fader's moving and moved signals arrive with the right flag. In graphic-EQ mode, the gain edit, gain spin and fader sit at the same positions as before for the first band and a middle band. A check that the controls found through Control() by the old ids are the same objects the editor binds to would also guard the id table.